Several places in the device code keep their own copies of the same small routines. There are two identical depth-first walks over a container's children, and two spots that convert a stored LED colour into the button's red | blue << 8 | green << 16 order. Several lighting handlers also repeat the "set light info, save, apply, write block" sequence. The copies can drift apart, so each routine should live in one shared place.

Today the base device's source has an anonymous-namespace CollectControls, and the keyboard device has a matching CollectDescendants. Both its OutputLightFrame and the base one pull a uint32 colour apart into red, green and blue, then call SetLightState with the swapped order and the top byte as the second argument. I plan to make CollectControls a static member of CVarnisUSBDevice so the keyboard subclass can call it directly. I also want a const PaintLightButton(control, index) that reads GetLedColour and does the swizzle once. A free helper in a shared header would also work, but the member keeps it beside the LED state it reads.

PaintLightButton must ignore controls that aren't CDeviceKeyButtonUI. Visibility stays with the callers, because the keyboard path still blanks hidden buttons with SetLightState(0, 0, 1). The base frame previously indexed ledColours_ directly and now goes through GetLedColour, which probably needs a check on how out-of-range indices behave.

In LightingCommands I'll pull a static StoreLight out of the tail of ChangeLight. ApplySameMode, OnGameEvent, OnGameTimer and OnColourEdit will use it. OnColourEdit must still clear LightFollower and MultiColor itself.

Tests should pin the button colour for one known ARGB value.